When an update manifest arrives cut short, for example a body that ends early with no length to reveal it, the updater still reads whatever entries made it through and can act on them. This applies both to the main manifest and to a product's own manifest. A truncated listing can silently drop files, so a product could be staged from half a description. Any manifest that ends before its root element closes should be rejected. Nothing it lists should be staged, and the log should name the address and say it is cut short and not used.

Today the XML reader hands back a tree for any text that opens the expected root, even when the text stops partway. The existing deep-nesting test relies on exactly that: an unclosed document still parses. The update check probably takes that tree at face value for both the main manifest and each product's updates.xml. If a download is cut off, the listing is just whatever came before the cut. Nothing distinguishes "the site lists two files" from "the site listed more, but we only got two". A body with no declared length gives no other signal, and neither does a folder site.

I would rather not make the parser fail on truncated input. Other callers use the tree, and the deep-nesting test wants a tree back. The cleaner route is for the parse result to record whether the root element actually closed, and for the update code to decide what to do with that. The reader's own tests should pin down the boundaries. A self-closing root counts as closed, and so does trailing text after the root. Any end tag at root level closes it, and only the first root counts. A cut inside the end tag does not close it. Neither does an unfinished attribute, or a "</T>" that sits inside a comment.

In the update check, an unclosed manifest must not be used at all. That holds whether it is the main one with its product listed inline, or a product's separate manifest reached through basefolder. The log line should read "!!! <address> is cut short (it ends before its root element closes); not used". The address is the site base followed by the relative name. For a product manifest the name is "Cut_5_0/updates.xml" with a forward slash, appended to a base that ends in a backslash. That mixed separator is what the log will contain, so the test has to build the expected text the same way.

To test this end to end I need the same scaffolding the existing InstallStagesWhatIsWholeAndRefusesHostileSites test builds inside lambdas. That means registering a product under HKCU\Software\Vantrel and formatting a File entry with its size, CRC and csize. I'll lift both into namespace-level helpers, RegisterProduct and SiteEntry, and have the old test call them. Its behaviour stays as it was; only the line wrapping of the manifest strings changes.

The new test registers one product, TsqCut, with a folder that has app.exe and a plugins folder. The site folder holds the two new files. The test points ProgramFolder and BaseUrl at the scratch folder, turns GuiMode off and discovers the product. It then runs two cases. In the first, tessary.xml has the product and its listing inline but never closes. In the second, tessary.xml is whole but Cut_5_0/updates.xml never closes. Both listings name files that really exist with correct CRCs, so only the truncation can explain a refusal.

For each case the test deletes the old log and brackets CheckForUpdates("install", true, "Update") with OpenLog and CloseLog, which needs app/log.h. It then checks two things: the staging folder prog\TsqCut.5.0.2 does not exist, and the log contains the cut-short line. It removes any staging folder between cases so one case cannot hide the other. Afterwards it destroys the product list and deletes the registry key. SCOPED_TRACE labels which manifest failed.